The Unicode white-space trimming that strips a loaded auth token lives as private helpers inside the token-loading code, so nothing else can trim text the same way. Other parts of the utility, probably including the new desktop-window launcher path, need to strip leading and trailing Unicode white space from UTF-8 text in exactly the same way. Make that trimming a shared text utility, available next to the existing UTF-8 validation, with unchanged behaviour for token loading.

Today `leading_space` and `trailing_space` sit in an anonymous namespace in the token code. `load_auth_token` views the text through a `string_view` and peels off white-space characters with two loops before checking the size against `MIN_TOKEN_BYTES`. `leading_space` recognises ASCII space and 0x09–0x0D, the two-byte U+0085 and U+00A0, and a set of three-byte code points including U+2000–U+200A. `trailing_space` tries suffixes of length 1 to 3 and accepts the first one that `leading_space` consumes whole. Nothing outside that file can reach this, and copying it would let two copies drift apart.

I'll move both helpers unchanged into the anonymous namespace of the file that holds `is_valid_utf8`. I'll expose a single `trim_unicode_space(std::string_view)` that returns a narrowed view and needs its declaration in the matching header. Returning a view rather than a string keeps it allocation-free and lets the caller decide when to copy, as `load_auth_token` already does with `std::string(token)`. The caller then becomes one line. The input is assumed to be valid UTF-8 already, and the token path checks this first. Edge cases a test should pin down are empty input, all-space input reducing to empty, mixed ASCII and multi-byte spaces at both ends, interior spaces kept, and a non-space code point whose last bytes look like part of a space left untouched.